Drawing the emulated video frame allocates a second buffer as large as the host display and then writes it out one pixel at a time. That wastes kernel heap memory and is slow on big screens. The display should scale the frame while keeping its look, with far less memory and work. The heap test should check for that.

Today init_display allocates scaled_ as a uint16_t per host pixel, plus the frame. draw_video_frame fills scaled_ by dividing through the double scale factors and then calls store_pixel on every host pixel. Memory grows with host resolution, and every frame walks every host pixel twice. The heap test in build_and_destroy only asserts that more than 1000000 bytes are in use, which works only because scaled_ is huge. I'll keep nearest-neighbour truncation but compute it in integers. A width-sized columns_ table maps host x to frame column. Each source row is converted once into a single row_ buffer in the framebuffer's byte format and then copied with memcpy into every host row that shows it, so the framebuffer is never read back. release_display must free both new buffers.

Integer y * kFrameHeight / height_ stays below kFrameHeight, so the old clamps go away. Once scaled_ is gone the test's threshold is wrong. I'll pin it to what really lives on the heap: the 64 KB of memory plus the frame, kFrameWidth * kFrameHeight uint16_t values. The assertion then still proves the machine's allocations land on this heap.